Tests currently reach into the speech module's globals (SpeakStartWaitMs, StopPollWaitMs, ShutdownSettleMs, SynchronizePollMs, SynthCallback) and reset them to hand-typed numbers such as 50 and 100 when they finish. Those copies can drift from the shipped values. Tests should change these timings and the host callback through a defined testing interface, and restore the exact shipped values afterwards.

Today the stress test sets SpeakStartWaitMs to 0 in SetUp and writes 50 back in TearDown, and it assigns Count straight to SynthCallback. Other suites do the same with the stop-poll, settle and synchronize waits, each restoring its own literal. In the speech source, the last three globals start from kStopPollMs, kShutdownSettleMs and kSynchronizePassMs, so nothing keeps a test's 50 or 100 in step with them. I want the four waits grouped into one timings struct held privately by the speech module. Tests set it as a whole through a testing header and restore it from the shipped constant. Static asserts should tie that constant's stop-poll and settle waits to the internal constants so they cannot drift apart. The host callback should also be set through a notifications setter rather than by writing the global.

This stress test only zeroes the speak-start wait. It has to pass the other three fields from the shipped constant so it keeps its current behaviour. The fuzz, thread, library and eSpeak helpers need the same rewrite. The code page should go through a setter as well. No test asserts anything new. The existing suites still passing, and the later suites seeing the shipped timings, is what pins this down.